When write-all does not finish cleanly, the message box only says that some parameters were not confirmed. It does not say which ones, or whether a value was rejected before sending. Users need the notice to name the affected parameters and give the reason for each, so they know what to fix or write again.

Right now the sequencer keeps one flag, WriteAllIncomplete. Three things set it during write-all: a pending value that fails to convert, a parameter frame given up after the silence limit (judged by isGroupWriteCommand), and an exception from a group stage's control. At the end, walkWriteAll picks ParameterSaved or ParametersNotAllSaved, and the second one carries a fixed sentence about unconfirmed parameters. That sentence is wrong for an invalid value, and it never names a parameter.

I'll replace the flag with per-write results. Those results record which parameter was given up and which was dropped as invalid. The report then prints the heading, and after it a line for parameters not confirmed by the drive and a line for parameters not sent because of an invalid value. The captions in those lines come from the parameters themselves. The tests should pin the exact text for both cases. For a frame that times out, the text is "参数写入未完成！\n未被驱动器确认：定位完成范围". For a value that won't convert, it is "Parameters not all saved!\nNot sent (invalid value): KpP". A status poll or a run request that is given up must still count against no write.